When the Filing Action Reminders browser is opened with the action filter set to a single manager (not all managers), it should hide reminders for companies that belong to other managers. Reminders with no company number have no manager at all, and they should still appear. Otherwise general reminders, such as notes not tied to any company, vanish from the filtered view and users miss them. The filtered list should show the manager's own companies plus every reminder that has no company number.

The filter in BrowseFilingAction depends on tq::ALLMANAGERS and tq::MANAGERREF. It probably works by looking up each reminder's company and comparing the company's manager field, COM.T3, with MANAGERREF. A reminder with an empty company number has no company record to find, so a check written as "keep only if the company's manager matches" would probably drop it along with the other managers' companies. That is the wrong rule. The filter is meant to narrow company work to one manager, not to hide reminders that belong to no company. The rule I want is: hide a reminder only when it has a company number and that company's manager is someone else. Anything without a number passes through.

The filter state seems to be handed to the browse thread through a handover global, so the test needs that handover header, and I still need to check how the filter reads it. The browser also opens an information window titled "Filing Action Reminders - Action Filter set", which has to be dismissed before the list can be read. One edge case needs a look: a reminder whose company number has no matching company record. That is a different case from an empty number, and I need to decide how it is treated.

The test sets company 1 to manager M1 and company 2 to M2. It adds three reminders: one for each company, plus one with no number and only notes. It then sets ALLMANAGERS to 0 and MANAGERREF to "M1", opens the browser, dismisses the info window, and reads column 6 of the list. The expected rows are "01234567" and an empty string, in that order. At the end the test resets ALLMANAGERS to 1 and clears MANAGERREF so later tests are not affected.